Reading the big array records of saved state and link files costs more than it should. Each record is first copied whole into the reader's own storage and then copied again into the caller's array. Before every payload the reader also seeks to the end of the file and back to check that the record fits. For large grids this is wasted copying and system calls. I want array records to go straight into the caller's array, with the same end and error results as today. The length check must still work for a file that grows while it is open.

Today RecordReader::next() reads the leading length and then measures what is left of the file. It does this with ftell, fseek to SEEK_END, ftell and a seek back, once per record. It then resizes payload_, a vector, to the record length and freads the whole payload into it. Callers such as LinkReader::readArray call getFloats, which copies the bytes a second time into their span. So every large record is moved twice and costs several extra seeks. The cursor, size() and payload() all depend on that vector.

I plan to add nextFloats(span<float>). It reads the first reals of a record directly into the caller's array and passes over the rest. Afterwards size() reports the full record length and nothing is left to get. If the record is shorter than the array, the array keeps what it had, and the caller compares size() with 4 * a.size(). readArray then needs only that comparison. I will split the framing into readLength, readPayload and readTrailer so that next() and nextFloats() share the same checks and error texts. In place of the vector I will use one buffer with a capacity that next() reuses, so payload() becomes a span over held_ bytes. Callers that treat payload() as a vector still need a look.

For the length check I will take the file size once with fstat in open() and track pos_ myself. Before refusing a record, I measure again, in case the file has grown. A file that is not a regular file gets fileSize_ = -1 and skips the check. rewind() and close() must reset the new state. The tests should cover these cases:
- Damaged files give the same IoStat from next() and from nextFloats(), with size() 0 on error.
- A record longer than the array, and one shorter than it.
- Whole records read correctly after direct reads.
- End is reported at the end of the file.
- A record appended after open and rewind still reads.